Progress reporting during record imports needs two guarantees. A progress function that reads the same server through a second control record, as a window repainting mid-import might, must succeed while the import is still writing. ApiImportDefinitionsReport, the import that also returns the list of refused records, must report progress the same way as the plain import: every record, ending at the total. Without both, an application cannot keep a live view of the server or rely on progress from the reporting import.

The import test already runs each duplicate option over a 10,000-record text. For every case it installs the Record progress function on alpha through SetProgress and calls ImportText. It then checks that the reports move steadily to the total through ExpectSteadyReports. The progress function only writes down what it is told. Nothing shows what happens when that function calls back into the server, yet a real caller is likely to. The reports probably arrive while the import's write transaction is still open, and a read through another control could then fail or stall.

I will open one extra control on "alpha" before the loop and store it in the Reports helper. The Record callback will use it for a read on every report and count any failed reads. Each case then expects that failure count to be zero. This means Reports gains a pointer to the other control and a failure counter, and Record gains the read. If the import code fails this, I still need to check where it calls the progress function relative to its transaction. I will also simplify the comment on `first` to say only that it is the request ID of the text's first record.

For the reporting import, I build a text of 5,000 records starting at 29,001 and import it with API_IMPORT_DUP_REJECT. Because the earlier cases stored IDs up to 30,000, the first 1,000 records of this text collide with stored ones. So the test should expect a return of 2 and exactly 1,000 rejected items. It then frees both lists and checks that the reports still run steadily to 5,000. The command-line usage text also gains a note that import and export show their progress on standard error.